Voices can now carry optional stages: glide, vibrato, band-limited shapes and two filters. The filters keep state, so such a voice is defined by running it in sample order from its first value. The mixer still samples every voice as a pure function of time and splits the render into parallel parts. That cannot produce correct filtered output. I want both the parallel render and the plain reference render to play staged voices correctly, and to keep producing identical bytes. Progress reporting and cancellation must keep working, and plain voices should render as before.

Today `RenderMixReference` calls `PrepareMix` and then runs `MixLoop<8>` or `MixLoop<16>` over the whole block. That loop evaluates each voice at time t through the sample path. `RenderMix` divides the samples into grains and parts and runs `RunParts` once. Each part calls `MixRange` on its own slice and stores its clip count in `partClips[part]`. Nothing here runs a voice in order. A voice whose value depends on its previous values, such as one with a state-variable filter, would be restarted or evaluated out of order in every part. `CVoiceRun` exists to fix that order, and `RenderVoice` now has a `track` pointer that the mix reads through `RenderVoiceValue`. This file has to fill those tracks before mixing.

My plan is a `CVoiceTracks` object built from the caller's voices. It hands back a copy of the voices with tracks attached, and it is advanced in sample order over a range of value indices. In the reference path I advance it once over all values, then mix from `tracks.Voices()`. The count I pass is `dataSize / (bits/8)` plus the remainder, which is at least the number of values in the block.

In the parallel path, one track spanning the whole render could be large, so tracks expose a `Window()`. I loop over windows, advance the staged voices over [from, to) on the calling thread with the render's `control` word, then run the parts for that window. Each part clamps its grain range to [from, to) and skips the part when the clamped range is empty. The part still bumps progress even when it skips. Because a part can now run once per window, `partClips[part]` has to accumulate with += instead of being assigned, and the progress total becomes parts × windows. With no staged voices the window is the whole render, so there is one pass and the behaviour matches what it was. Cancellation is checked between windows as well as inside parts.

Edge cases to watch: a final window shorter than `window`, windows that fall entirely inside one part's span, and a cancel that lands between windows. Tests should compare the reference and parallel renders byte for byte with staged voices mixed in. That means extending the random voice generator so roughly one voice in three gets stages, with span set to its length. Tests should also check that clip counts match, that progress ends at its total, and that cancelling mid-render returns false.